The inline overpressure trip does not work yet. When "Inline OP Trip" is switched on, any pressure reading from the blender computer at or above the "Inline OP Value" set point should idle the pumps. This must hold for every value in a read, whether the values are split by line breaks, spaces or a NUL. Text that is not a number must never trip. A stored trip value above what the settings window accepts should read as the 1000 psi default, not as an absurd limit. Missing this trip leaves a real overpressure unprotected.

Today ReadInlineTripValue turns the stored "Inline OP Value" into psi by dividing by 10000, and it checks no range. A bad registry entry therefore becomes a trip point that no real pressure could reach, which quietly turns the protection off. ReadInlineTripValue says the window accepts values up to kInlineTripMaxPsi, 25000 psi. So a stored value above that is treated as missing and falls back to the missing default, which the header gives as 1000 psi. I considered clamping to 25000, but a corrupt value is better treated as absent than as the loosest limit allowed. The bound is strict: exactly 250000000 still reads as 25000, and 250005000 reads as 1000.

The trip itself needs three things. Its switch and value are loaded in StartUp, next to the alarm options. ResetStation clears its state along with the e-stop and keypad resets. A check runs on each block of pressure text from the blender computer. A read can hold several numbers, such as "900\r\n1600\r\n", or a NUL followed by more digits. Looking only at the first number would miss the 1600, so every piece is parsed. I truncate each number before comparing it with the trip value, so 1499.9 stays calm and 1500.9 trips. "+1500" trips too, which makes the comparison inclusive.

The edge cases come from parsing. "nan", "abc", an empty read and "-inf" must not trip. "inf" and an overflowing "1e999" must trip, because they mean a reading beyond any limit. "14 99" splits into two small values, not 1499. Trailing line breaks after a calm value must not cause a false trip. When the switch is 0, even "99999" does nothing and no speed commands go out.

What a trip sends also matters. An idle goes out at once and again on the next two ticks of the trip timer, then the trip goes quiet. This means one bad read does not flood the pumps with repeated idle commands.

The tests seed both registry entries. They assert that the loaded values are 1 and 1500 psi, then run the calm and over strings through the check, including the NUL case built with an explicit length. Next they set a running speed, trip once, and expect exactly three idle speeds to unit 0 over three seconds. Last they turn the switch off and expect no commands. A second test reloads the settings at the 25000 boundary and just above it.